A PDF export goes wrong when a report uses a font whose face is not TrueType-outlined, for example CFF-based OpenType such as Nimbus Sans. The exporter shapes and measures text with that face and then tries to embed it as a TrueType font file, so the glyph numbers in the content stream and the embedded file do not agree and the PDF breaks. Such a face should be replaced consistently by the face Arial resolves to for shaping, widths, metrics and embedding, while the PDF font name stays the requested one. The font's PDF dictionaries should also have exact, tested text.

Right now TfrxPDFFont has a private face() helper that asks FontService for the face of SourceFont's name with the bold and italic bits, and it calls it again from FillOutlineTextMetrix, RemapString and GetFontFile. All three trust that the face is a TrueType font that can be packed into a /FontFile2 stream. For an .otf with CFF outlines that is false. RemapString produces glyph numbers from the CFF face, and GetFontFile hands that file to TrueTypeCollection, which needs glyf and loca. The text and the embedded file then no longer match.

The fix belongs at the choice of face, not in each consumer. In the constructor I resolve the face once and keep it in a member, m_face. A helper checks whether the face has real TrueType outlines. It extracts the collection face, requires the 00010000 sfnt version, and requires glyf, loca and hmtx tables. If the check fails, I fall back to whatever FontService returns for "Arial" with the same bold and italic bits. One stored face covers shaping, metrics and the font file, so they cannot disagree. I considered converting CFF to TrueType, or falling back separately inside GetFontFile. Conversion is far more work, and a fallback only at embedding time would leave the glyph ids wrong. Resolving the face once also stops repeated FontService lookups.

GetFontName must keep the requested family, so Nimbus Sans still appears as Nimbus#20Sans in the PDF even though the embedded program is the Arial substitute. That is acceptable for viewers because the file is embedded. Resolving in the constructor also means the face is fixed at construction, which I think suits how these objects are used, though the call sites still need a look.

Separately, the PDF object text for the font is probably assembled in the exporter today. I want it in TfrxPDFFont as pure functions so it can be tested. StreamDictionary covers the stored and raw lengths with optional FlateDecode. FontDescriptorDictionary takes a font file object number, where 0 means not embedded and /FontFile2 is left out. The others are ToUnicodeMap, CidSystemInfoDictionary, DescendantFontDictionary, FontDictionary and StemV. Every line ends in CR LF, built through a small pdfLines helper. Once these are written, the exporter should call them instead of building the strings itself.

The tests need to pin down three things. First, Nimbus Sans really is served from an .otf, and it remaps, measures widths and reads ascent exactly as Arial does. Its font name stays Nimbus#20Sans, and the embedded file parses cleanly with checksums enforced and is named Liberation Sans. Second, the exact bytes of every dictionary for a bold Arial with hand-set metrics. That includes the bbox order as left, bottom, right, top, the /W array pairing glyph ids with widths, and the bfchar entries as four-digit hex glyph and code pairs. Third, StemV at several weights: 400 gives 88, 700 gives 166, 0 gives 50, 100 gives 52 and 900 gives 242.

One edge case is that the Arial fallback could itself be a non-TrueType face on some system. I don't re-check it, and I leave that to the font configuration the tests assume. Collection files are handled, because the outline check works on the extracted face, not the whole file.